The FBX reader rejects version 6100 files with an "unsupported FBX version 6100" error. Several Maya 6.1 exports in the real-file corpus are currently accepted as expected refusals: the sausage wiggle, blend shape cube and rotation order samples, each in binary and ASCII. These are valid files that users need to open. The reader should load them, and the corpus test should require every file in the corpus to import cleanly, with no exceptions.

Today the corpus test EveryFileLoadsOrIsRefusedForARealDefect walks every file. Each name found in the kRefused map must fail to import, and the error must contain the listed fragment. Any other file must produce a scene, which is then checked with sceneInvariantError and compared against its kLoads entry. All six kRefused entries are the Maya 6100 samples, binary and ASCII, and each expects "unsupported FBX version 6100". Once the importer accepts 6100, those expectations flip: EXPECT_FALSE(scene) would fail. So the refusal table no longer has a purpose. I'm removing it, along with the branch that reads it, and renaming the test to EveryFileLoads, since every file must now succeed. An empty map kept "for later" would just be dead weight. If a deliberately refused file shows up again, the mechanism is easy to put back.

Dropping the refusal branch means these files now go through the normal path. They must import without error and pass the invariant check. They probably also need kLoads entries, so their counts are pinned down and not just checked for a non-null scene. How the loop handles files that have no kLoads entry still needs a look. The importer changes for 6100 live elsewhere. For both the binary and ASCII variants, the test should cover blend shapes, curve or wiggle animation, and rotation order.